The parameter-file code in the core decides the wording of the command-line tool's "cannot read" reasons, such as "Is a directory" and "Not a regular file". User-facing text should belong to the command-line tool, and the core should only report what kind of problem it found. The tool's sources should also sit under a directory named for the tool instead of a generic "app". Users must keep seeing exactly the same reasons for folders, FIFOs, device files and missing files. The sources should also carry a GPL-3.0-or-later SPDX header and follow the project's clang-format style.

Today the test for the path rules opens each case with a ParameterFile and checks its reads and file.unreadableReason() against the expected reason string. It also checks that the whole case finishes within five seconds, so a FIFO must not block. The test includes its headers from "app/cli.h" and "app/json_report.h", and the tool's run() builds its "cannot read the parameter file" message from the same member. So the params layer owns wording that only the command line prints.

The cause is layering. The reason strings come from msg::cli, and a params class should not depend on the tool's message catalogue. I intend ParameterFile to expose only a structured problem, through problem() returning an optional FileProblem with a kind of Folder, NotRegular or System and an errno value. The command line then turns that into text. The same kind of move applies to float faults: floatFaultMessage leaves the float-model header, and the tool formats error.fault() itself.

I could keep the member and pass the strings in, but that spreads the catalogue into every caller. A free function in modalsynth::cli that takes a const ParameterFile& keeps the mapping in one place beside the other CLI messages. The tool's header then has to include "params/parameter_file.h".

The mapping needs care at the edges. A readable file must still give an empty string, because run() only reports when the reason is non-empty. Folder maps to kIsFolder and NotRegular to kNotRegularFile. System falls through to std::strerror(problem->error), which needs <cstring>, so a missing path still reads "No such file or directory". The switch lists every kind and returns strerror after it, so an unexpected value still yields text.

Beyond the function itself, run() switches to the free call. The tool's sources move to the cli directory, and the includes follow: chart_data to "chart/", and the float model to "arith/". This test file needs its two include paths changed and its one call rewritten to cli::unreadableReason(file). While I am in these files I add the SPDX line and let clang-format reflow the long lines: the split "\xd9\xab" "5" literal, the command string and the aligned float table. None of that reflow changes any value. The test should keep pinning the existing behaviour: the same reason per case, the same read results and fallback defaults, and the time bound that keeps a FIFO or /dev/zero from blocking. The CLI process tests should keep showing the unchanged stderr text, "Not a regular" included.